The generic SQLite helpers under positiondb still carry position-specific names. Row and query helpers live under "positionrows" and the file helpers under "positionfile", yet the correction journal and other stores that hold no positions depend on them. Callers such as the journal code should reach these helpers under names that match what they actually do, with no change in behaviour.

This file opens its correction journal through the positiondb layer. Today it includes positionfile.h and positionrows.h. It calls positionrows::readSample in sampleText, and in JournalBeginRun it calls positionrows::queryInteger with "SELECT last_insert_rowid()" to fetch the new run id. Nothing about those calls is tied to positions. The journal is a separate database, and queryInteger is a plain scalar query. The names suggest a coupling that isn't there, so I'm moving the helpers to databasefile.h and dbrows.h under the dbrows namespace.

I considered keeping the old headers as forwarding shims or adding a namespace alias. That would only leave two names for one thing, so I'd rather update every caller in one go. Here the work is two include lines and two qualified calls. Another file also has a using-declaration for queryInteger that needs the same rename. Other callers probably exist and still need a look. A search for "positionrows::" and the old include paths should find them. Behaviour must stay identical, including readSample returning an empty optional and the value_or(0) fallback. The existing journal and sample-text tests should pass unchanged, and a clean build with no leftover references to the old names is the main check.